The system network test fails on machines whose interface table lists no software loopback row. Some environments, such as Wine or stripped-down containers, never report one, so the test is asserting a property of the host rather than of our code. The test should still check that every row is named by its description and that the names and count agree with what the library reports. It should stop requiring a loopback row.

The test EveryRowIsNamedByItsDescriptionALoopbackAmongThem does two things. It reads GetIfTable into a buffer and checks that GetInterfaceNames matches each row's bDescr, trimmed by strnlen within min(dwDescrLen, 256). It also checks that NumInterfaces equals dwNumEntries and that no name is empty. On top of that it sets a flag whenever a row's dwType is IF_TYPE_SOFTWARE_LOOPBACK and expects the flag to be set at the end. That last expectation depends on what the host's network stack chooses to list. Nothing in our naming logic creates or needs a loopback row, so the expectation is the wrong kind of assertion for a system test. I will drop the flag and its expectation. I will keep everything else and rename the test so the name no longer promises a loopback.

I considered making the check conditional on the platform, or skipping it. That would just encode guesses about which hosts list loopback. The contract tests and the per-row naming checks already cover what matters. The comment about Wine counting the description without its NUL still applies, because the strnlen bound handles both counts. The sampler tests are being folded together in parallel, but that work is separate from this one.